The update log and the alert sound can hang the window, and the log can be damaged. If a pipe sits where the log file or the chosen alert sound should be, the program waits for a partner that never comes. On a full disk, an entry can be half written, leaving a fragment in the log. When the log cannot be written, the status bar says so only once, so later lost entries go unnoticed. The log should take whole entries or none. The status bar should count every lost entry and say when the log is written again. Pipes should be refused and left as pipes.

Today a failing update log is reported once. The status bar reads "The update log "…" cannot be written." and nothing more. After that, a second failed entry leaves whatever text the status bar already had; the current test even pins that "something else" stays. That hides how much is lost. I want the line to carry a running count: "cannot be written: 1 entry was not written", then "2 entries were not written", with the singular and plural worded properly. Once an entry goes through again, the line should read "The update log is written again." I am dropping the say-it-once idea, which the code's present behaviour suggests keeping, in favour of a counter. A count tells the user something a single notice cannot.

Pipes are the second problem. Opening a FIFO for writing, or opening one to read a sound, probably blocks until the other end appears, and on the window's thread that is a hang. The fix I want is to check what the path names before opening it, and accept only regular files. A pipe as the log then counts as an unwritable log, with the same counted message. A pipe as the alert sound plays nothing. Neither path may be replaced or removed; the user's pipe stays a pipe. Judging by the sound tests, the sound side refuses non-regular files (including a symlink to a FIFO, and a folder) in the sound layer and reports that through its sink. For the log I still need to check how a symlink is treated, so the log and the sound don't diverge without reason.

The full-disk case needs the most care. A short write on ENOSPC probably leaves the first part of the entry in the file, and the next good entry then follows a fragment. I want an entry to be all or nothing. If the write does not complete, the file goes back to its earlier length, so the earlier bytes are kept exactly and the failed entry adds nothing. That entry counts as lost. When room returns, the next entry must start right after the old content, with no gap and no leftover.

Other places move with this. The message texts change, so the existing tests that expect the bare "cannot be written." message must expect the counted form. That includes the read-only mount test. The success path must reset the count, and it has to know that a failure came before it in order to say "written again".

For tests, a pipe test creates FIFOs for both the log and the sound with mkfifo. It turns on logging and a custom alert sound, runs CheckAll, and expects several things: the counted status, no PlaySound desktop request, both paths still FIFOs (checked with lstat), and no message boxes. The full-disk test needs a real small file system. It mounts a 64k tmpfs in a private namespace through the existing rerun helper and skips when the system does not permit that. It seeds the log with 4000 bytes, which end inside a page, and fills the rest of the file system with a filler file.

That test then runs two updates. After each one the file must still equal the seed, and the count must go 1, then 2. Then it unlinks the filler, runs one more update, and checks three things: the "written again" status, that the file starts with the seed immediately followed by "Description : a", and no message boxes. The seed length is chosen so that the log's last page has a little room. That room is what makes a partial write possible on a broken implementation.